A spreadsheet row loses cells when the reader gets them out of column order. Once a later column has been placed, an earlier one that arrives after it is dropped. Very long cell text is also kept badly. Blanks at a cell's start count against the length cap, so a cell that is really too long can shrink to nothing or to an acceptable length once it is trimmed. That lets an over-long field pass unreported. Every cell should land in its column whatever the arrival order. A cell longer than any field may be should always be reported as too long, while no more text is held than that report needs.

Today `addCell` trims the text and drops it when empty. It then appends cells only from the row's current size up to the end of the new span, filling earlier gaps with empty strings. That loop never touches an index the row already holds. So if column 5 is added first and column 2 afterwards, the second call has nothing to append and column 2 is silently lost. A repeated cell that overlaps existing ones is lost the same way. The fix is to pad the row with empty cells up to the capped end first, then write the kept text into every index from `column` to that end. Writing in place lets the order of arrival stop mattering.

The length handling is the other half. `appendCapped` currently cuts the text read so far at `kMaxCellText`, which is sixteen times the field limit. Leading blanks are counted, so a cell of blanks followed by text can be cut down to blanks alone and then trimmed away. A cut that lands just after a short word followed by blanks can also trim back under the limit. I would rather drop leading blanks while the cell is still empty. When the cut discards any non-blank character, the last kept unit becomes '…'. That way trimming can never bring a cut cell back under the field limit, and a cut that throws away only blanks is left unmarked.

The cap becomes a parameter. Readers whose text still holds Excel's `_xHHHH_` escapes need seven times the room of plain text, and the header's constants cover both cases. A separate `appendSpaces` is needed for readers that emit runs of spaces by count, so they never build more than the cap allows. In `addCell`, a new `keptText` does the trimming and caps the result at `kMaxKeptText`, again ending it in '…'. That length is two units per character plus a little, so it stays over any field's limit. Every caller of `appendCapped` has to be updated to pass a cap, and I still need to check which readers hold escaped text.

Tests should pin down several cases. Cells given in reverse or interleaved column order should all land in their columns, and a repeat should overwrite cells that were placed earlier. A cell of many leading blanks and then text should keep the text. A cut that drops non-blank text should end in '…' and still be reported too long after trimming. A cut that drops only blanks should not be marked.